The report choice for a recording is kept as an eight-byte array that is indexed by bare integer positions. Callers and tests have to spell out rows like {0,1,1,0,0,1,0,0}, and the command-line --reports parser sets bytes through a cast. I want the choice held as a list of named report kinds instead, so each chosen report is readable where it is used. The order reports are written in must not change.

Today Session::SetReports maps each name in --reports to a kRecord* value from the unscoped RecordFlag enum. It then sets chosen[static_cast<size_t>(found->second)] = 1 in a std::array<uint8_t, 8> and stores that array in reports_. The recording code, the dialog and the tests all index the same array by position. A wrong index or a mistyped byte row compiles without complaint and fails in silence. So the header gets a scoped ReportKind enum and a ReportKinds vector, plus a Holds helper. RecordReports asks Holds for each kind in the same fixed sequence as before, which means the written order still follows ReportKind and not the order the user typed.

In SetReports, a name repeated in the list must not be appended twice, so I check Holds before each push_back. An unknown name still shows the same message and returns false. The dialog, the document's recorded reports and the tests all move to the vector form too. A test should pin down that "equation,intervals" records exactly {Equation, Intervals}.